When an import into IN does not fit, the command-line tool reports only a combined count such as "0 of 2 would". Users cannot tell how many TV channels and how many radio channels would fit. The refusal should give each kind separately, as the Russian summary does.

Today, when `plan.fits` is false, importCommand prints the summary lines and then fails. The error message is built from `plan.channelsThatFit` and `plan.channelCount()`, so TV and radio are merged into one figure. The plan now gives `tvThatFit` and `radioThatFit` in place of the single counter. It takes TV first, then radio, and stops at the first channel of a kind that does not fit. The combined field is gone, so this message has to change anyway. It also ought to carry the same per-kind information as the Russian refusal above it.

I format the message as "TV: %1 of %2, radio: %3 of %4 would". The totals come from `plan.tv.size()` and `plan.radio.size()`, not from `channelCount()`. The rest stays as it is: "OUT was not written", the flush before returning, and the `applyImport` guard. The CLI test row for the full database should pin the exact text. In that row, with one TV and one radio channel chosen, it reads "TV: 0 of 1, radio: 0 of 1 would". The planner test should compare the sum of the two fields against `channelCount()`.